The console program can install the plug-in into a database, but it offers no way to take it out again. An administrator who wants the plug-in's objects gone has to work out by hand what to drop. I want an `ostrel removal [--out FILE]` command that writes that script, by default to removal.sql, for someone to review and run. It should work without the registry or the plug-in. It must say plainly that the plug-in's tables are dropped with their data.

There is also a problem with the script files the program writes. sqlcmd and Management Studio read them in a legacy code page, so the Czech N'' texts reach the server mangled. Both readers should take every script as UTF-8 without being told to.

Finally, the usage text still presents `--progid` on `run` as required. It should show it as optional and name the default.

Today `OpenScript` takes the whole `InstallOptions`. It refuses a script path that is equivalent to the fixture and otherwise opens a `ReplacementFile`. `Install` then writes the result of `InstallScript(session, *options)` inside a try block. The catch turns an `ESqlSkript` into a printable reason, and the file only replaces the old one when `Commit` succeeds. Nothing goes in front of the text, so the file starts straight with SQL. The commands are register, unregister, run and install, and `RunOstrelProgram` constructs a `ComApartment` before it dispatches any of them.

Two needs meet here. The first is the removal command. It writes a second kind of script and should be checked and replaced exactly as install's script is. The second is encoding. Without the UTF-8 byte-order mark, sqlcmd uses the console code page and Management Studio the ANSI one. `kSqlSkriptBom` in the SqlSkript header states this, and every script file is to begin with it.

I don't want to copy the open/write/commit/catch sequence into the new command. Instead I'll make `OpenScript` take a path and an optional fixture. Install passes its own pair, and removal passes no fixture because it has none to clobber. Next to it I'll add a `WriteScript` helper that takes the script as a `std::function<std::string()>`. It builds the text first, writes `kSqlSkriptBom` and the text, and commits. It catches `ESqlSkript` into the reason. Because the text is built before any byte is written, a batch that cannot be carried leaves the target untouched; the temporary goes with the `ReplacementFile`. I put the mark in the file writer rather than in `InstallScript` or `RemovalScript`, so both generators stay plain text. It is the file, not the script text, that needs the mark.

`Removal` loops over the arguments after the command name. Anything other than `--out` with a following value is a usage error that names the offending word. A repeated `--out` simply lets the last value win. If the file cannot be opened, that is `kOstrelUsage`, as for install. A failed write is `kOstrelFailed`, with the reason. On success it prints the absolute path and what `RemovalSummary(kPluginObjects)` reports it drops, plus a warning to review the script first. The dispatch for removal comes before the `ComApartment`, since nothing in it touches COM. Where `kPluginObjects` is declared still needs a look; probably it lives in `host/RemovalScript.h`, which I include here.

Around it, `IsOstrelProgramCommand` has to accept "removal", and the usage string gains the removal lines. The usage string and header comment also have to show `--progid` as optional with its default. I should check that `Run` really does fall back to that ProgID when the flag is missing, because the text must not promise what the parsing doesn't do. `<functional>` is needed for the callback. The install tests split a script into batches, so their helper must now expect and skip the mark.

The tests should pin down a few things. Both install and removal scripts start with exactly the three mark bytes, followed by the batches ending in GO. `removal` with no arguments writes removal.sql. `--out` without a value, or an unknown word, returns the usage code and leaves no file. A path that cannot be written is reported as a usage error. If a generator throws `ESqlSkript`, an existing file at the target keeps its old contents. Removal should also succeed with the plug-in unregistered.